The tune learner has two gaps. First, a clause end the poets usually rhyme but sometimes leave unrhymed (水龙吟's 不恨此花飞尽) is learned as a plain required rhyme. The meter check then flags every ci that skips it as off-rhyme. Second, only one form is learned per length, so tunes like 兰陵王 or 洞仙歌, whose ci of one length split into two habits of clause ends or rhyme places, lose their second shape. Its ci show up as breaches.

I want two things. Rhyme places that enough ci leave out should be marked as optional (（可韵）). A second form of the same length should be learned once enough ci agree on it.

Today, for each length shape (`choice`), `Learn` takes every ci of that shape and finds the places where at least half end a clause. It joins into rhymes the pairs that share a 部 in most ci, keeps the ci that end at every rhyme, and reads clause breaks and tones from those. It pushes exactly one `TuneForm`. Ci that break elsewhere are simply not `keeping` and are lost. No clause ever gets `optional_rhyme` set, so a rhyme some poets skip counts as required.

For the second form, I turn the body into a loop of up to two passes over a `pool`. The pool starts as the shape's ci. After a form is pushed, it shrinks to the ci that fail `EndsAt` on either the form's rhymes or its clause `ends`. The second pass runs only when the pool has at least `kLeastRareFormCi`. Its result is accepted only if it rhymes somewhere `first_rhymes` does not, or its clause ends differ from `first_ends`. It also needs at least `kLeastRareFormCi` ci after I narrow `keeping` to those that also end at the form's own clause ends, so its tones come from ci that actually break as it does. `main_rhymes` stays tied to the first pass of the first choice. `CountSharedRhymes` now runs only on ci that a pushed form keeps. An empty `keeping` now ends the loop rather than skipping. `kMostForms` still caps the total.

For optional rhymes, I cannot decide per place inside the loop. Whether a stray 部 really means "left out" depends on 通押. `counts.rhymed_together` is only known after every tune is counted. So I collect a `RhymePlaceTally` per place and decide at the end. For one ci, the place "tells" if its character has a 部 and some other place of the same rhyme does too. It is "left out" if it shares no 部 with any of them. For those ci I store all (lower, higher) 部 pairs. At the end, a left-out ci whose pairs include one rhymed together is not counted. The share of left-out ci over `told` is compared against `kOptionalRhymeShare`. The tallies travel with the tune as (form index, clause index, tally) in `rhyme_places`, and are cleared afterwards.

Edge cases. The last place is never tallied, since the loop stops before it. Neither is a place where a rhyme begins, since otherwise the rhyme would have no anchor. Places of a rhyme other than the one begun last are skipped, so the mark goes on the current rhyme. A place needs at least `kLeastToneVotes` telling ci, or it gets no tally. I also bucket each share into `counts.unrhymed_percent` in 5 % steps, capped at 100, to see how the threshold sits. The form index is taken as `tune.pattern.forms.size()` before the push, which is correct because the form is pushed right after.

The checker has to honour the mark. It should find the rhyme's 部 from the required places only. An optional place whose character is in neither that 部 nor one rhymed together with it should be listed as unrhymed, not breached. The header doc comment and the new constant also need a look.

Tests should pin both features down. In 12 ci with one place swapped to another 部 in 2, that place is optional and its bucket is 15; with 1 of 12 it is not, and the bucket is 5. For the second form, 10 ci with different fourth and fifth clause ends give a second form with `form_ci` {22, 10}, while 9 do not. The first form's text should stay unchanged either way.